The load benchmark's figures are hard to trust or act on. The bare read and the loads are each timed in their own separate batch of runs, so on a shared machine one can catch a quiet spell and the other a busy one, and the ratio against the target of under 2 swings. The report also gives no time for the arrangement step on its own, so when a load is slow nobody can tell whether reading or arranging is to blame. The wanted outcome is that both measures are taken under comparable conditions and that the arrangement time is reported separately alongside the others.

Right now `measure` times everything through a `bestOf(runs, setup, f)` helper that runs three times and keeps the minimum. It is called one after another for the bare read of components and orders, for `subResourcesSet`, for `ReturnPlanData` and for the full `loadAndArrange`. After that a separate pass times `firstTouchMs`. The planner and plan tables are built fresh for each run and kept in vectors, so their teardown never lands inside a timing. The comparison the report rests on is load over bare, and the two sides are taken in different stretches of time. On a shared machine a burst of load from other work can hit one batch and miss the other, and the ratio then reflects the machine more than the code. The report also has no column for arranging. Arranging has to be inferred as load minus rows minus plan, and those three numbers come from separate runs, so subtracting them is unreliable.

I want rounds that interleave the bare read, the staged load, and the touch, repeated seven times, with the best of each measure kept. Adjacent phases then share conditions. `bestOf` cannot express this, because it owns the loop. I am replacing it with a small `msSince` helper and seeding every timing field of `Result` with 1e300 so that a plain `std::min` works.

Inside each round I stop calling `loadAndArrange`. I call its stages directly so I can read the clock between them: `subResourcesSet`, then `ReturnPlanData`, then building a `SqlMasterLookup` on the database and `KojoCode` and running `FunPlanDataYoteiBarSet` with a `RuleContext`. One timer is read at three checkpoints, which gives rows, plan as read minus rows, arrange as total minus read, and load as total. This assumes `loadAndArrange` is exactly these steps in this order. I still need to check that, because any extra work it does would quietly drop out of the load figure.

Constructing the lookup falls inside the arrange span, which is fair, since a real load pays for it too. Each part is the minimum of its own rounds, so the parts need not add up exactly to the best load. The footer note should say so, so nobody mistakes that for a bug. The touch timing moves inside the round as well, using `r.loaded` from that same round.

The tables from each round still go into the vectors and live until `measure` returns. That keeps destruction out of every timing. It means holding seven sets of tables per order count instead of about nine spread across three batches, which is fine at 10000 orders. The warm-up read before the loop stays. The header and row formats gain an arrange column, and the widths shrink so the line stays readable. The growth lines at the end only use bare and load, so they need no change.

There is no real test for a benchmark. The check is that it runs and that the loaded count matches what `loadAndArrange` produced before at each order count. Arrange should come out positive and roughly equal to the old load minus rows minus plan. The bare and load ratio should also be noticeably more stable across repeated invocations.